Report validation fails on stations whose practice runs a database server. The reports' data file points at the application folder's db.mdb, which stands for the server there, yet the check treats it as a foreign file and refuses to run the report. Such setups should be accepted.

Right now `checkDataFiles` compares each non-blank entry of `settings.dataFiles` against `sameFileKey(db.path())`. It throws "is not the database in use" whenever the key differs. On a station connected to a server, `db.path()` is probably not the local db.mdb. The reports still name the application folder's db.mdb, because on such a station that file stands for the server. So every report on such a station fails the check, even though it refers to the right database.

I'll choose the reference path up front. When `db.onServer()` is true, I use `QDir(settings.appDir).filePath("db.mdb")`; otherwise I keep `db.path()`. I compare keys against that path and also quote it in the error message, so the message names what was really expected. I'm not going to skip the check on servers, because a data file pointing somewhere else should still be rejected. Tests should check three things. On a server station a data file equal to appDir's db.mdb passes, and a different file throws with the appDir path in the message. On a station without a server, behaviour is unchanged.